Settings files saved from Windows Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, but the INI reader treats every file as UTF-8 bytes. Sections and keys in such files are not found, and a write makes things worse: new text goes in as UTF-8 among UTF-16 bytes, leaving a file that is neither. Such files should read correctly in either byte order, and a write should keep the file in its own encoding and mark, with every untouched line the same. Damaged UTF-16 should still read as far as it can.

Today Parse only knows the UTF-8 mark: if the content starts with kBom it keeps that mark in doc.bom and strips it, and then splits what is left into lines. Join puts doc.bom back in front of the lines with their endings. A file that starts with FF FE or FE FF gets no special handling. Its ASCII characters come apart into a byte and a zero, so "[PARAMETROS]" never matches as a header, the CR/LF pairs have NULs between them, and a WriteString adds a plain UTF-8 line to a UTF-16 file.

The rest of the code works on UTF-8 strings, and the public API takes and returns them. So I decode at the edges instead of teaching the line and key logic about two byte widths. Parse turns UTF-16 into UTF-8 before it splits lines, so line endings and sections come out the same as for any other file. Join builds the UTF-8 text and encodes it back just before the mark goes on. I keep the file's encoding in the Document next to bom. I could convert the file to UTF-8 on its first write, but that would change a file other programs may expect to stay UTF-16 and would break the promise that untouched lines stay as they were. Because content is a string_view, the decoded buffer has to live in Parse's outer scope so the view stays valid for the rest of the parse.

Decoding reads two bytes per unit in the order the mark gives. A high surrogate followed by a low one becomes one supplementary character. The pair is only tried when a full second unit is left, so a high surrogate at the very end is not paired with bytes that are not there. A lone high or low surrogate becomes U+FFFD, and so does an odd final byte. Everything else is emitted as it is, and the rest of the file still reads. This order of checks matters more than anything else here.

Encoding goes the other way, using the existing Utf8SequenceLength. A multi-byte lead byte gives up its payload bits through a mask based on the length, then each continuation byte adds six bits. Characters at or above 0x10000 split into a surrogate pair. A byte that starts no valid sequence probably gets a length of zero there, so I emit U+FFFD for it and step one byte forward, so the loop cannot stall. I should check that Utf8SequenceLength really returns zero in that case and only a length whose bytes are all present. The header comment on IniFile should say that a UTF-16-marked file is read and rewritten in its own encoding, and that any other file is UTF-8 with or without its mark.

The UTF-16 mark check comes before the UTF-8 one. The two marks don't overlap, but putting UTF-16 first keeps the decision plain. The UTF-8 path stays as it is: same mark handling and same bytes from Join, since text plus bom adds up to what it did before. The line-ending style for new lines is still judged from the first line, and now that means the decoded text.

Tests should build UTF-16 with its mark in both byte orders. They should read a key, read a key case-insensitively, and read a value holding both an accented letter and a character outside the BMP. Then they should write a changed value and a new key and compare the whole file byte for byte with the expected UTF-16. A second test should build a file with a lone high surrogate in the middle and an odd last byte, and check that both show up as U+FFFD while the keys around them still read.